In a translated desktop session, the render dialog's output kinds ("PNG sequence", "MOV ProRes 4444 with transparency", …) and quality names ("High", "Standard", "Small") still show in English, while the words around them are translated. The dialog reads half in one language and half in another. These labels need to reach translators and appear in the user's language in the desktop program. The command line and error messages should keep the English labels, because scripts and logs depend on stable text.

At the moment the kind table and the quality table hold plain English strings in `label` fields. The desktop dialog passes `kind.label` directly to the combo box. For quality it wraps `qualityLabel(q)` in `tr("%1 quality")`, so only the surrounding phrase gets translated. lupdate never sees the labels themselves, so no translation for them exists in any catalogue. This file is also shared with the command line, which has to keep printing English. That rules out calling `tr` or `QCoreApplication::translate` inside the tables or inside `qualityLabel`.

So I'll mark each label with `QT_TRANSLATE_NOOP("RenderTarget", …)`. That leaves the stored `const char*` exactly as it is and the tables stay `constexpr`, but lupdate picks the strings up under a fixed context. The place that displays them translates them: the render dialog calls `QCoreApplication::translate("RenderTarget", …)`. `qualityLabel` returns a QString, so the dialog has to turn it back into bytes with `toLatin1()`. That works because the source strings are plain ASCII. I'll include `<QtGlobal>` for the macro and add a short comment saying the labels stay English here and get translated in the desktop program. The ids ("png-alpha", "high" and so on) stay untranslated because they are command-line values. The video format names that are words (Vertical, Square, Custom) need the same treatment under a "VideoFormat" context. Their formatter has to translate the name before it inserts the custom width and height.

Edge cases: the context string has to match exactly at the marking site and at the translate site, or the lookup silently falls back to English. Every label must stay ASCII so the Latin-1 round trip keeps it intact. A test should pin down that `outputKinds()` labels and `qualityLabel` still return the exact English text, so command-line output does not change. It should also check that, with no translator installed, the dialog's items equal those English labels.